When a client sends a debug-report frame ("type" of "debug_report_start", "_data" or "_stop", with no method), the test voice gateway answers it with an Invalid Request error. It should instead accept these frames silently and keep them in arrival order, so tests can inspect what the client reported.

Right now VoiceGateway::dispatch treats any frame without a string "method" as a reply to the gateway's own requests if it carries "result" or "error", and drops it. Everything else gets errorReply with kInvalidRequest. Debug-report frames carry a "type" but no method, result or error, so they end up as errors. A real client probably doesn't expect replies to them, and tests have no way to check what was sent. I'll add a check after the result/error test. If "type" starts with "debug_report_", the frame is appended to a new QList<QJsonObject> member and dispatch returns an empty object. I'll expose that list through a const debugReports() accessor on the header, which needs the QList include.

A prefix match covers start, data and stop with a single test. The comment on the accessor should name the three types it is meant for. I'm keeping all frames in a single list rather than splitting them per session, because tests mostly care about overall arrival order. A frame that has both "result" and a debug "type" still counts as an answer. A frame with a non-debug type or no type still gets Invalid Request.

Tests should pin down three things. A start/data/stop sequence gets no replies. debugReports() returns those frames in order and unchanged. An ordinary frame without a method is still rejected with kInvalidRequest.